When a motorway has no rows, the tool's stderr message repeats the motorway and file words the user typed. On Windows those words can reach the console in the wrong encoding, garbling Czech characters. They should read back exactly as typed, in the same encoding as the listing output.

Today `Run` passes `options.words[2]` and `options.words[1]` straight into the `fprintf` to stderr, in whatever encoding the command line delivered them. `Printer` already knows the two ends of the trip. `Argument` turns a command-line word into the CP1250 the data uses, and on Windows that means converting from UTF-8 unless `raw_` is set. `Text` turns CP1250 into the output encoding. On Windows the incoming and outgoing encodings probably differ, so the raw word doesn't match what the listing prints.

I'll add a small `Echo` to `Printer`. On Windows it is `Text(Argument(arg))`, which reuses both conversions and follows `raw_` the same way everything else does. Elsewhere it returns the word unchanged, since the terminal's encoding already matches what was typed. A test should run a non-ASCII motorway with no rows and check that stderr shows it correctly, with and without `--raw`.